The colour dialog that the application's pages open cannot be given a title today. It always appears with the platform's default caption, so the user cannot tell which setting or routine is asking for a colour. We want callers to be able to pass the dialog's title along with the initial colour. The title should appear on the real dialog, and the scripted dialog service used in tests should record it so tests can check it. Existing callers that pass no title must keep working unchanged.

Today the dialog service interface declares ShowColor with only the initial colour. QtDialogService forwards that colour alone to QColorDialog::getColor, so the dialog gets the default window title. ScriptedDialogService records a "ShowColor" entry that holds only the colour. Because nothing carries a title, no caller can label the dialog, and no test can check what the dialog was called.

I'll add a title parameter of type QString, defaulting to an empty string, to the abstract declaration and to both overrides. The default means existing call sites compile and behave as before, since an empty title is what they effectively get now. I'm putting the same default on the overrides as on the base. A call through the concrete type picks up its own default, and with matching defaults the result is the same whichever static type the call goes through. In the Qt implementation the title goes to getColor together with a null parent. The modal scope and the nullopt-on-invalid-colour handling stay as they are.

For the scripted service I'd rather not add another field to Shown. Its MsgBoxRequest box already carries title text for InputBox, so I'll store the colour dialog's title in box.title and extend the comment on that field to say so. The canned answers keep their current behaviour: the queued colour answer is returned if there is one, otherwise the initial colour. A test should pin down that a ShowColor call with a title is recorded with kind "ShowColor", the initial colour and that title. A call without a title should record an empty title, and a queued nullopt answer should still come back as cancellation.